Each request to an outside HTTPS service builds a fresh HTTP client. Repeated calls to the same host (the maker's web API, the update server, address lookups) therefore pay a new connection and TLS handshake every time. Repeat requests to a host should reuse the open connection. Requests must still share no cookies, credentials or cache, so none can leak state into another.

Today sendOutside makes a local QNetworkAccessManager for each call. That throws away its connection pool, and each call also spins up the manager's own HTTP thread. The core client already avoids this with a thread_local manager, and that helper is being moved into a shared per-thread client keyed by purpose. sendOutside can use the outside entry of it. I keep the outside client apart from the core one because the core path wants a fresh connection per request, while this one wants keep-alive. One shared manager would mix those policies.

A long-lived manager also keeps a cookie jar and an authentication cache. So I set the cookie load and save controls and the authentication reuse attribute to Manual on every request. Nothing is stored or sent, and no credentials carry over. Redirects stay manual and the TLS configuration stays as it is.

The test should pin down four things:
- three requests to one host, the first answering with Set-Cookie, use a single connection;
- none of those requests carries a cookie header;
- a second host gets its own connection;
- the first host's connection count does not change.

The header comment needs to say the thread's client instead of a client of its own.